Today, if someone swaps the opened file's name, or a folder on its path, for a link after the file is opened, saving follows that link. It can overwrite an unrelated file of the user's. Saving should instead refuse with its own distinct error, leaving the link's target and the pending edits untouched, whether the save writes in place or rewrites the file.

Right now `CommitRewrite` calls `ResolveLinks` on `m_strSourcePath` at save time, and `CanCommitInPlace` compares the handle against that same unresolved name. Any link planted after open is therefore resolved and written through. I want to resolve the links once, at open, and keep the result in a new `m_strSavePath`. Open must still fill it in. Both commit paths then use it. Resolving again at save time, as the code does now, is exactly what follows a late link, so I keep that out.

Before either commit, a `CheckSavePath` helper checks that the stored path still resolves to itself and is a regular file. If the name no longer exists, it checks the containing folder instead, so a removed file can still be written anew under its name. Any mismatch raises the new `nameReplaced` cause.

I also reword the `Find` comment to say a start outside 0…length gives -1.

The test should cover both a swapped file and a swapped folder, each with an in-place and a rewriting save. It should pin the error cause, check the victim's contents are unchanged, and confirm the length and invariants are kept.